Save Programm truncates the chosen file as soon as the listing starts. If the listing ends before the device's OK, the user's old program is gone and only a fragment is left. This happens when the window is closed, a file dialog is cancelled, a download starts, a login prompt arrives or the disk fills. The chosen file should change only once a whole listing has arrived. Until then, the lines that came should be kept in a file beside it. A box should say that the original is untouched and where those lines are. If nothing came, no stray file should be left behind.

Today Command11_Click opens the chosen name with openOutput, so the file is emptied before the device has sent a single line. Each line is printed straight into it. ProgListingEnd, ProgListingStop and the login branch of ProgListingReply all just release the file number. Every way a capture can end therefore leaves the chosen file holding whatever arrived, and that can be nothing. Only the OK path produces a faithful copy. A Save Programm aimed at an existing program that gets interrupted destroys it silently.

Buffering the listing in memory and writing it at OK would protect the old file. But it would lose everything when the window closes or the disk fills, and those are the cases where the user most wants what came. Truncating lazily, at the first line, would still ruin the old file on any interruption after that line. So I capture into a separate file beside the target, opened with openPartial. Only at OK does files.commit put it in the target's place. Any other end goes through one ProgListingDrop helper. It releases the file, leaves the target untouched and returns the text for the box. If the side file is empty and can be removed, the text says nothing came. Otherwise it names where the lines are. The side file's name follows the target, "keep.bas" becoming "keep.partial.bas". If a file of that name already exists, a numbered variant is used so that nothing is overwritten.

There are several edge cases. A commit can itself fail, and then the error must say where the listing still is. A full disk already ends the capture with one box, so the drop text is appended to that box rather than shown as a second one. When the LIST command cannot be sent, the send's own box explains the failure and no "ended before OK" box should follow. The cancelled-dialog and new-download paths go through ProgListingStop, so they get the box for free. A bare OK is still a whole listing: it must replace the target with an empty file, not keep the old one.

In the tests, the play helper needs a way to close the window mid-listing. A "close" step that calls Form_Unload does this. The listing test probably seeds list.bas with "stale". The check becomes: list.bas equals the captured lines only when the pane shows the completed message, and otherwise it is still "stale". The partial file exists exactly when the listing is incomplete and either a capture is still running or some lines came. Its contents equal the captured lines, and it is absent after a complete listing.

Three kinds of rows are new: closing during a listing, closing before anything arrived, and an immediate OK. Existing rows that end early, such as the held-back line with a cancelled or repeated Save Programm, a download start, the Login prompt and "Password before OK", now also expect the kept-lines or nothing-came box. The box text depends only on the target being list.bas, so one shared prefix covers both messages.

The exchanges test compares list.bas followed by the partial file against the expected bytes, because early-ended listings now land beside the target. "Save Programm twice during a download" now expects nothing-came boxes around the cancel box. Each abandoned listing with no lines says so, and the download stays untouched.